When the metrics listener binds a Unix socket, it only changes the owner and group. Its mode is left to the umask, so members of the daemon's group may be unable to connect and scrape. The socket should be usable by the owner and group regardless of umask.

Today, after binding, listener_bind calls lchown on a Unix socket path when the deployed defaults carry a uid or gid. That makes the daemon's user the owner, so it can remove the socket, and its group the group. The comment claims the group may then scrape. But connecting to a Unix socket needs write permission on it. The file mode comes from whatever umask the process happens to have, so a common 022 umask leaves group members unable to connect. The group ownership is pointless without a mode that grants group write.

I'm going to restructure the AF_UNIX branch. The existing lchown stays conditional on g and a nonzero uid or gid. After it comes an unconditional chmod to 0660, logging through log_errno on failure like the chown does. I'm setting an explicit mode rather than adjusting the umask around bind, because that would affect the whole process. Calling chmod even when no uid or gid is configured keeps the mode predictable.

A test should bind under a restrictive umask and check that the socket ends up as 0660.